When a configured program value such as an unpacker command has words after the program name, those words reach the shell as raw text. Shell characters in them are interpreted rather than passed on. Each word should reach the program as one literal argument, whatever characters it holds.

Right now `resolve_program` resolves the program name, through the lowercase name and then `search_path(base)`, and quotes the resolved path with `shell_quote`. It then appends `rest` untouched. Anything after the program name in a disc's configuration, such as `;`, `$(...)` or redirections, goes straight to the command processor. The fix belongs where the command line is put together. I will split `rest` on whitespace and quote each non-empty word as its own argument. This drops leading, trailing and repeated spaces, and yields nothing extra when `rest` is empty. A cost is that quotes written in the configuration become literal characters, so a single argument containing spaces can no longer be expressed. That seems acceptable for values like "zq32.exe x".

The caller in `uncompress` currently falls back to the bare quoted first word when the program is not found, which silently loses the arguments. So it also needs a helper that quotes every word on that path too. Tests should check that a word like `;echo` arrives as one quoted argument, that a resolved path with spaces is quoted, and that extra whitespace adds no empty arguments.